Saving a month report accepts figures that the totals cannot count. A count column can hold 30.5 or −5, and any figure can be far past the 12-digit limit. An average column can be negative. These values reach QList as they are. Save should refuse such rows. The refusal should name the section and the column caption, and nothing should be written. Only valid figures should be stored, so that the totals and averages stay meaningful.

Today `MonthReportSession::save` checks only `saveRefusal()` before it writes. The per-figure check, `figureRefusal`, works on grid texts and only tests `formulas::isWithinFigureLimit`. It knows nothing about whether a column is a count or an average. It is also not applied to the `ReportRow` list that `save` actually receives. So a caller that hands `save` rows with fractional or negative counts, or with huge figures, gets them stored.

I am centralising the rule in a figure-rule module. `figures::kindOf(column, ward)` tells what a column may hold, and `figures::refusal(...)` works on either text or a double, producing the message. `cellRefusal` serves the grid editor and `figureRefusal`. A new `rowsRefusal` walks every non-empty figure of every row and names the section (`sV2`, else `sV1`) and the caption. `save` throws a `KtError` with that refusal plus "\r报表没有保存。" before it touches the connection. Checking in `save` itself, not only in the window, protects any path that builds rows. The entry window also refuses at typing time through a cell delegate. Its entry tests therefore change: the bad text never reaches the cell, and `prepareCommand` stops when the commit is refused.

The test should pin down, for the first row of A, several cases. Column 9 (a count) refuses 30.5, −5 and 1e12 and accepts 30 and 0. Column 41 (an average) accepts 2.5 and refuses −0.5. The message should start with 科室[内科]的“caption”. After a refusal, `hasUnsavedChanges` should stay true and the stored nV field should stay 0. An accepted figure should be stored exactly.